Footer totals on a paged data set (sum, average, count) are expensive and fragile today. The footer adds up every row already in memory, then asks for aggregates over the rows not yet read. Whenever a field cannot be totalled that way, it reads the whole result. Since the data set is moving to a list of row keys that is fixed when it opens, with values read by key, the footer should simply show the data set's own totals over its listed records. The data set's own edits should be included, and the footer should not force every row into memory.

At present RecalcAll works in two halves. First it asks UnreadTotalsOf for each field's aggregate over the rows not yet read. If any field refuses, it calls ReadAll and drops the aggregates. Then it walks RowsRead rows with textAt, counting, summing and averaging the texts in memory. Last it adds the unread part, with RecordCount minus RowsRead for a bare count. That split only works while "unread" means a suffix of a cursor. The data set now holds a fixed list of keys, loads values by key in pages, reloads rows after writes and drops rows that are gone. "Rows read" is no longer a prefix, so summing memory plus the unread remainder would double count or miss rows. UnreadTotals, ReadTo and ReadAll are going away in any case.

So I am moving the totals into the data set. It now keeps totals over the whole list, adjusted for its own edits and for rows read again with other values. The footer only needs to say which fields it wants, through setTotalledFields, so they can be computed in the open's read transaction. After that it reads TotalsOf per item. A count with no field becomes RecordCount directly. Sum adds the total once, formatted with the decimals clamped to 0 to 8 as before. Avg and Count now assign count and total instead of accumulating, since these values cover everything. If TotalsOf returns false (not a data field), the item is skipped and shows nothing. The old code's fallback of reading every row disappears.

I should check that calling setTotalledFields here, probably after the data set is already open, still gives correct figures. The header suggests another field is totalled when first asked for. Tests should check that totals equal the full filtered sum while RowsRead stays below the row count. They should also check that cached edits and deletes shift the totals, and that a bare count matches RecordCount.